Project-editing commands today can only save their result when the work ends with the plain success status. Any other status skips the save, and a saved project always reports success. Some editing commands need a different rule. They may finish with a non-success status that still warrants keeping their changes, for example after partial work, and then the project must still be written. They may also succeed but decide nothing should be written. Such commands need to choose for themselves whether to save and which exit status to report. Existing save and query commands must behave exactly as before.

In enCarpetaPrivada, the helper unpacks `entrada` into a private data folder and runs `trabajo` there. It then writes the folder to `salida` only when the int it got back equals kSalidaExito and a `salida` was given. After a successful write it prints "Proyecto guardado en …" and returns kSalidaExito no matter what. The status does two jobs at once: it is the exit code and it is the save decision. So no work can say "my exit status is X, but keep what I did", or "I succeeded, but don't write anything".

I want to split those two jobs. `trabajo` will return a small FinTrabajo holding `estado` and `guardar`. The helper saves when `guardar` is set and `salida` is present, and otherwise returns `estado`. After a successful save it returns `fin.estado` instead of a hard-coded success. One alternative is a sentinel exit value that means "save anyway". That would overload the int even further and leak into process exit codes. Another is a boolean out-parameter. The struct keeps the decision explicit at the return site. I declare `fin` before the try block, because the code after the try has to read `fin.estado` once the save has finished.

The existing entry points keep their meaning through thin adapters. trabajarEnProyecto wraps its int-returning work and sets `guardar` to `estado == kSalidaExito`, which is the old rule. consultarProyecto always passes `false`, and without a `salida` it would not save anyway. A new modificarProyecto passes a FinTrabajo-returning work straight through. The signal handling has to stay intact. If a signal has already arrived before the work runs, the work is skipped and the result is treated as {kSalidaExito, false}. A signal that arrives during the work still returns SenalTerminacion::codigoSalida() before any save. A failed write still maps to the signal code or to the error path. The header needs the FinTrabajo type and the modificarProyecto declaration. The callers that should switch over still need a look to see which commands want that behaviour.

Tests should pin down four cases. First, a modification returning a non-success status with `guardar` true writes the output and exits with that same status. Second, a success with `guardar` false leaves the output untouched. Third, trabajarEnProyecto still skips the save on failure and still saves on success. Fourth, a termination signal received during the work prevents any write and yields the signal exit code.